When a worker served from the warm pool dies in the middle of a test, the test that was running gets a vague error. The text says nothing about how the process ended. Every later test in the batch is marked not run, and the dead test stays in the same shared worker the next time. Separately, a worker that answers a test and asks to be retired, because it is left holding a thread it cannot undo, is not honoured at all. It keeps taking tests.

Wanted: the socket-backed worker should behave like the pipe-backed one in both cases. A crash mid-test should fail that test and say how the process ended, when that can be known. It should also mark the test to run in a fork of its own. A retire request should end the batch cleanly. The lane should be able to tell how many items were left unstarted, so they can run on a fresh worker.

Today `SocketWorker::exchange_one` returns `Result<void, WorkerError>` and drops everything in the answer except its results. When the stream closes before an answer, it yields `WorkerError::closed_mid_run`. `run_batch` turns any error into `lost_item_result` with the error's `display()` text. It gives the later items "worker lost" placeholders and calls `retire()`, which always kills the worker through `connection_.kill_worker()` before half-closing the input. Nothing records where the batch stopped. Nothing honours an answer's `retire` field. The failing test is not flagged to be isolated next time.

The pipe worker already has what I need: `exchange_one` there returns `Result<bool, WorkerError>` carrying `(*answer)->retire`. It also has `worker_ended_detail` for the crash message, `worker_retired_detail` for items skipped after a retire, and the `WorkerEnd` callback type. The socket header now includes the pipe worker header, so I reuse those helpers rather than writing a second set of texts. The two transports then report identically.

I mirror that here. `exchange_one` returns the retire flag. In `run_batch`, a true answer keeps that item's results. Every later item gets a placeholder built from `worker_retired_detail(items[i].node_id)` with zero duration. I then set `cut_ = BatchCut{items.size() - i - 1, false}` and retire without killing, because a worker that asked to retire exits by itself. Killing it would only muddy its exit. So `retire` takes a `kill` flag.

For errors I separate the stream ending (`Kind::ClosedMidRun`) from other failures. The socket worker is the pool parent's child, not ours, so I cannot wait on it. Instead I take a `WorkerEnd ended_` callback that may supply the exit status. If it is empty or yields nothing, `worker_ended_detail(std::nullopt)` still produces a sensible "ended" text. For a closed stream the test's outcome becomes `Outcome::Failed` rather than the error outcome of `lost_item_result`, because the test itself took the process down. Every failure, of either kind, sets `must_fork` on the failing result, so that next time it cannot take a shared worker down. Later items keep the existing worker-lost placeholders. The cut is recorded with `true` for lost, and the worker is killed as before.

`cut_` is reset at the start of each batch, so `last_cut()` describes only the latest run. Both the constructor and `pending_pool_worker_factory` gain a defaulted `ended` parameter, which leaves existing callers compiling. The factory lambda has to capture and move it. Whoever builds pool lanes still needs a look, to pass a real status source where one exists. The lane refill logic reads `last_cut()` to rerun unstarted items once on a fresh worker. That part lives elsewhere, but it relies on the count being exactly the number of items after the cut point.

Tests should pin down several things:
- A retire answer at item i yields real results up to i, then retired placeholders, a cut of size minus i minus one with lost false, and no kill.
- A closed stream yields a Failed outcome with must_fork and the ended detail, whether the callback is absent or returns a status.
- Other errors keep their display text but still set must_fork.
- A batch that runs through leaves an empty cut, even after an earlier cut.
- A retired worker rejects further batches.